The test sources don't match the project's formatting rules. Long loop headers, string concatenations and call arguments are wrapped by hand, and empty blocks are split across lines. The code should read as the formatter produces it, so running the formatter changes nothing and future diffs carry only real edits.

In this mail-address test, the range-for over the sample display names breaks its initializer list after "x;y|z" and continues on a second line under the opening brace. That is a hand alignment the formatter would not choose. Its preferred layout puts the loop header alone on the first line and the whole braced list, which fits the column limit, on one continuation line. The other test files have the same kind of drift: SQL concatenations, stream chains and assertions wrapped by hand, and empty catch and while bodies spread over two lines.

I want to change only whitespace. The sample names stay the same and in the same order, including the tricky ones with quotes, backslashes, angle brackets and the literal "\"\"". The round-trip through FormatMailbox and ParseMailbox also stays as it is. The existing test must still pass unchanged, and a formatter check run afterwards should report no further changes.